The hostile-file test tables are not laid out the way the project's formatter now wants. Entries that overflow one line are wrapped by hand, with several fields per line. The tests should match the formatter's output, so that formatting checks pass and later edits produce clean diffs.

In this table of `HostileCase` entries, most cases fit on one line. The "Marks" case does not, and it is wrapped by hand: the name, the input string and `false` sit on the first line, and the expected `QStringLiteral` reading and the empty message list sit on the second. The formatter, as it is now set up, probably puts each field of an overflowing brace initializer on its own line. So this entry becomes five lines: the name, the input, the flag, the expected reading and the empty list. The short entries above it already fit and stay single-line.

This is layout only. The strings, the expected text and the order of cases stay exactly as they are, so the test behaves the same. The other hostile-case tables and the test files that go with them probably need the same treatment. They may also need joined `INSTANTIATE_TEST_SUITE_P` calls and a reordered include block. The only check is that the suite still builds, passes unchanged, and that running the formatter again changes nothing.